The "error first, then finished" wiring for a gRPC call reply is hand-written twice: once in the component's reply binding and again as a private helper in the song code. Both copies should share one behaviour, so that a fix to one does not leave the other behind.

Today Component::bindReply keeps a shared bool. The errorOccurred handler sets it and calls onError, and the finished handler calls onFinished only while the bool is still false. The anonymous watch helper in the song code does the same thing, with two differences: it takes a connection type, and it hands the finished callback a std::shared_ptr<const bool>. That pointer lets onSetSettingsFinished notice that reading the reply failed during the finished handler itself.

I will move this into one shared helper, connectReplyEnds in its own header, which both files include. Its finished callback gets a const bool reference, and an optional connection type defaults to what the component uses now. The reference has to point at the live shared flag, not a copy, because onSetSettingsFinished checks it after read() may have raised errorOccurred. The song header's signature changes to match. Tests should check three cases: a failed call runs only the error path; a good call runs only the finished path; and a read failure inside finished is visible through the flag. They should also check that Qt::SingleShotConnection still works.